Viewing files while browsing inside an archive does not work. ViewPanelFiles only reports "Viewing files inside archives" as not available. Users expect to open and page through archive members in the viewer just as they do with ordinary files, without extracting them by hand first. The viewer should show each member's contents.

Right now ViewPanelFiles returns early whenever panel->archive is set and calls ReportNotAvailable. For an ordinary panel, the loop builds each entry's path with NormalizePath against the panel directory. If that fails, it falls back to the directory with a trailing backslash plus the name, and then hands the path to viewer.Run. An archive member has no such local path, so the viewer has nothing to open. The fix is to drop the early return and resolve the path inside the loop. A member becomes the path of its extracted copy, which I get through GetArchiveEntryFileHook(panel, path, path).

I go through a hook pointer, probably declared via shell/CommandMacros.h, rather than calling the archive code directly. That keeps the viewer independent of the archive layer. The command side instead calls GetArchiveEntryFile directly in EntryFile. If the hook is null or returns nonzero, I break out of the loop so the viewer never gets a bad path. The resolution runs per entry, so stepping to a neighbouring member extracts that member too. The NotAvailable include is no longer needed. A test should check that viewing an archive member opens its extracted contents, and that a failed extraction ends the loop without error.